The conversion between the engine's UTF-16 text (std::u16string) and the std::wstring the Win32 W calls take is copied into every caller. There are inline iterator-range copies and even a private Wide helper. I want one shared conversion each way that all Win32 code uses, so the assumption it depends on is stated once.

Today the wide-path header offers widen and narrow, which go through UTF-8. Code that already holds UTF-16 builds a std::wstring from the view's begin and end instead. That happens in the icon index lookup, the folder resolver, the context menu and the reveal-in-Explorer parameters. The scope list control keeps its own Wide helper for the same job. Going the other way, WindowText builds a std::u16string from the wstring's range. Each of these copies quietly relies on wchar_t being 16 bits. Nothing checks it, so a platform with a 4-byte wchar_t would compile and then produce wrong text with no warning.

I'll put toWide and fromWide in this header next to widen, behind a static_assert that sizeof(wchar_t) equals sizeof(char16_t). That keeps the assumption in one checked place. A plain element-wise copy still does the work; a reinterpret_cast would avoid the copy but would need exact layout guarantees I don't want to depend on. widen then becomes toWide applied to utf8ToUtf16. Each caller needs this header included, and the scope list's Wide goes away. Behaviour should not change. A test can round-trip a string through fromWide(toWide(...)) that contains a surrogate pair and confirm it comes back unchanged.